The comments on the shared thumbnail cache say it follows "the freedesktop.org thumbnail specification" and that the URI is encoded "as the specification wants it". The wording should instead describe the cache as the one file managers actually share, so readers know why the format matters. This is a comment-only change.

The header comment of TThumbnailCache calls the desktop cache the "freedesktop.org thumbnail specification". It describes PNGs named by the MD5 of the file URI under $XDG_CACHE_HOME/thumbnails/normal and large, carrying Thumb::URI and Thumb::MTime. The comment on FileUri says the percent-encoding is "as the specification wants it". Pointing at a specification hides the practical reason for the layout, which is that file managers read and write the same entries. The URI encoding matters because the cache names its entries by the hash of that exact URI. So I reword both comments around those facts rather than around a document.

Nothing in behaviour changes. CacheSizeFor, FolderFor, EntryPath and the encoding itself stay as they are. No test needs to change. Other comments in the file or elsewhere that mention "the specification" probably deserve a look so the wording stays consistent.